In the edit-tags dialog, when a behaviour is picked, a stray left click on empty space in the tag list clears every selected tag. The picked behaviour then loses all its tags, and its tag database is rewritten at once. Such a click should leave the behaviour's tags as they are.

Right now `ClickTag` calls `WritePickedTags` whenever something is picked. The press has already gone through `PressTagCloud`, and a plain press on empty space (hit -1, no ctrl or alt) deselects every tag. So writing the table straight after that strips the picked behaviour of all its tags and rewrites its files. The model cannot tell this case apart from a real tag click, so I give `ClickTag` a `hitTag` flag. It defaults to true, so existing callers keep today's behaviour. When the flag is false and a behaviour is picked, I call `RestorePickedTags` to put back the picked tags instead of writing. Delete mode and the no-pick path stay the same.

The dialog gets `hitTag` from the tag list control. That control has to remember the hit of the last left press and expose it. The value should start at -1.

A model test presses empty space after the picked edits. It should check that the table summary and `B.tdb` are unchanged. A dialog test clicks a corner of the control and checks that the selected text and the file still read `T1`.